In the explorer bar, with the cursor in the panel's search box, clicking a search option or the filter box often does nothing the first time. The click only takes the focus away, and the panel's sections jump, so the option has moved by the time the button is released. The list and card title is also cut off at the bottom, losing descenders. One click should act on what it lands on, the panel should stay put while the search box has the focus, and the title should show its whole line without overlapping the working area.

The panel's eventFilter watches focus changes on its elements. On FocusIn or FocusOut it looks up the element's data-fuoco or data-uscita command and hands it straight to ImpostaTitolo. That runs inside the focus change, and a mouse press is what causes it. The command can do real work: it raises MenuComando and it has moved sections around. The existing command tests expected the Dettagli section to close when the search box took the focus and to reopen when it lost it. I think the lost click comes from two things. Whatever the command does, possibly including letting queued events through, happens before the press reaches the option. If a release is already waiting, it gets handled too early. And once the sections move, the option is no longer under the cursor.

I don't want to drop the focus commands, because the host relies on CampoRicercaFocus and CampoRicercaLostFocus. The fix is to defer them only when a mouse button is down. If QApplication::mouseButtons() is NoButton, as with keyboard focus or a programmatic focus, I keep calling ImpostaTitolo at once, so the current behaviour holds. Otherwise I queue the call on the panel with a QPointer to the widget. When it runs, it fires only if the widget still exists and its hasFocus() still matches the direction of the event. That covers a press that moves the focus and then moves it back, and a widget deleted in between. I prefer this to blocking the press or reordering events, because it leaves the clicked widget's own press and release handling untouched.

Separately, the panel should stop moving. The search box taking the focus shouldn't close Dettagli, and leaving it shouldn't reopen a section the user closed. The command tests for Ordine2 and RicercaFocus now expect Dettagli to stay open. The lost-focus case, where the test has closed Dettagli beforehand, now expects it to stay closed. Whatever in the search commands opens or closes that section still needs a look so it matches.

For the title, DisponiControlli sets m_etcTitolo to the rectangle from the layout, which can be shorter than a line of the font. I'll make the height at least fontMetrics().height() + 4 and let it grow into the margin above the working area instead of shrinking the text.

The new test has to use real input through QTest, not synthetic sendEvent calls, since the bug lives in the ordering of press, focus and release. It clicks into the search box, flushes posted events, and checks that the host's focus widget is the box, the search is active and Dettagli is open. Then it records where opz2 sits. It presses on opz2 and checks that the fixture's pump counter, pompa.Volte(), hasn't changed, which probably counts event-loop pumps and so proves nothing slipped through during the press. After the release and a flush, opz2 should be checked, OpzioneRicerca should be 2, "MenuComando 2 Ordine 2" should be among the events, and the option should still be at its recorded spot. A second round does the same for chkFiltro and expects Filtro() and "MenuComando 2 Ricerca 0", with Dettagli still open afterwards.

The layout test gets two checks on etcTitolo. Its height should be greater than the font's line height, and its bottom should not pass the top of the working area. The earlier section test also asserts that Dettagli is still open after its header click.